Row-parallel decoding handles only part of what real streams contain. Pictures coded with tiles need their CTU rows run as worker jobs one tile at a time, in tile-scan order, with every tile ending in clean state. A failure or an early slice end inside a tile must be reported. Today, a row whose first CTU starts an independent slice segment still waits to parse until the row above is done with it, which it does not need to do. Such a row should parse at once, while its reconstruction still follows the row above, because loop filtering across the slice boundary needs that order. The worker-pool tests must cover both cases.

The fake picture in the worker tests keeps per-row counts of parsed and reconstructed CTUs, a per-CTU count of completed reconstructions, and an order-fault counter. fakeParse counts a fault when a row with r > 0 that is not the job's first row (ctx->firstRow == 0) parses ahead of the row above. In wavefront mode the row above must be at col - firstCol + 2, capped at the width. Otherwise it must have finished the whole row. Nothing in the fake checks that a worker stays inside the columns it was given, and reset() clears all counters together.

Two things need changing in the engine, so the fake has to understand them too. First, rows that start an independent slice segment. I am giving the ops a per-row independentRows array. A row flagged there, or the job's first row, parses "at once" and so is exempt from the parse wait. The reconstruction ordering stays as it is, so the fake's reconstruct-side waits probably still apply to those rows. I fold the old r > 0 guard into the first-row test. Row 0 is always the first row of its job, so it cannot read the row above. The array is optional, so the check tests it for null before indexing.

Second, tiles. The engine already has submitTileRowJobs, and one test already uses it for a single rectangle. A picture with several tiles means calling it once per tile, in tile-scan order, on the same workspace. The parse and reconstruct ordering checks compare per-row counts against the current tile's width, so those counts must start from zero before each tile. The per-CTU completion counts must not, because they are how I show that earlier tiles were done exactly once and later tiles have not been touched yet. That is the reason for splitting out resetRows() from reset(). I also add column-bound checks to both fake callbacks, so any worker that drifts outside firstCol..lastCol counts as a fault.

The tile test uses uneven tile columns (boundaries 0, 3, 9, 13) and two tile rows (0, 2, 11) on an 11 by 13 picture. After each call it checks three things: no order faults, the completion map matches the tiles done so far, and every row in the tile has rowProgress equal to the tile width plus H265D_ROW_FINISHED. That last check matters because the row progress carries over from tile to tile. A stale value from a wider tile earlier could let a row run ahead. The test then covers failure and early end. A parse failure in row 5 must return H265D_ERR_SLICE_DATA and leave row 10 unreconstructed. An early end on the tile's first row must return H265D_JOBS_EARLY_END. A clean run right after must succeed with no faults and all 6 CTUs of row 10 reconstructed. That shows neither error leaves the workspace dirty.

The independent-row test flags every third row, plus row 1, on a 12 by 10 picture. With holdRow0, row 0 stalls its parse at firstCol + 2, and per the comment it stays there until row 1 has parsed. If row 1 still waited on row 0, the hold would only end by its timer and the reconstruction order would show faults. So a zero fault count shows that row 1 really parsed on its own. Every CTU must still be reconstructed exactly once. I repeat the run ten times, because scheduling differs between runs and an ordering bug may only show up now and then.

Outside the tests, the decoder needs a tile path that gets its own count in the per-path statistics. It also needs per-row independence flags built from the gathered slice segments, and a way to carry the engine state from the end of one tile's data to the next. The slice-end addresses become tile-scan addresses. These tests only exercise the worker layer, so I will check the decoder wiring separately against streams that use tiles.